NetworkState has become one flat struct. Point and observation data, the matrix-import fields, and the computation options all sit side by side: inversion method, study flag, precision, decimals, inversion check and the rest. Nothing tells a reader which fields belong together, and every piece of code that reads or writes the options reaches into the whole state. The state should be reorganised so the network data, the imported matrices and the chosen run options each form their own coherent group. Every caller should keep behaving exactly as before: the options dialog, the command-line options and the adjustment code.

Today the options dialog reads and writes the flat fields StudyApprox, CheckInversion, Inversion, ApproxPrecision and OutputDecimals straight on NetworkState. It also checks MatrixInput to disable the study checkbox and the precision edit for an imported network. The header keeps points, observations, import matrices, SVD tolerances, datum type and plotting factors in one long list. Short comments such as "computation flags and options" are the only thing grouping them.

I am splitting the state into three members: Network for points and observations, Import for the imported system, and Options for what the person chose. Once that is done, the dialog has to use state_.Options.StudyApprox, state_.Options.Inversion and the rest. The import check becomes state_.Import.MatrixInput. I prefer grouped members over accessor functions or a separate options object passed next to the state. The dialog, ApplyComputeOptions and the adjustment code already take a NetworkState, so nesting keeps their signatures as they are. The change at each call site stays a mechanical rename. The defaults need to move with the fields, such as the precision of 0.01 and 3 decimals, so behaviour does not drift.

The dialog logic itself stays as it is. ShowOptions still picks the inversion radio by casting the enum to an index. It still formats the precision with 15 significant digits and swaps a comma for a dot. It still disables the study checkbox and the precision edit for matrix input. acceptOptions still beeps and shows a refusal message when a value is rejected, and leaves the old value in place. ApplyComputeOptions needs the same rename, including the rule that the study is only set when the input is not from matrices. ProjectUnknowns now has to read NumPoints and NumFixed through Network. Other users of the moved fields probably need the same treatment, such as the datum, the graphics scale, the ellipse factor and the SVD tolerances, and I still need to look at them.

The existing option tests should only change in the paths they use. They should still pin the important behaviour: a refused precision or decimals value keeps its old value while the other value is taken, each control updates its option at once, a reopened dialog shows the stored state, and an imported network disables the study. The adjustment tests that switch the inversion method should still agree with Eigen for every method.